In the save browser, comparing contents reads files and the window just shows a wait cursor, with no sign of progress and no way to stop. When a comparison is stopped partway, entries not yet read must not be reported as identical. Users need to see that the work continues, be able to cancel it, and trust what the browser shows afterwards.

Today SaveContentsModel::openRoot and compareAll wrap MainFunctions::CompareRoot in an override wait cursor and nothing else. The dialog gives no feedback and offers no cancel. CompareRoot already returns whether it finished, and a cancel request can stop it. If it stops early, though, the root counts as compared, so files it never reached would read as "identique". The model needs to emit a comparing(bool) signal, track stopped roots in m_incomplete, and show no state for them. It should also clear any stale cancel before each run.

In the dialog header I declare an indeterminate QProgressBar and a cancel button, plus a showComparing slot. The button calls RequestCancel. While running, the slot disables the tree, the checkboxes, Close and the restore buttons. It pumps events without user input so the bar paints, and when the run ends it restores the cursor and calls updateButtons. A test should cancel after the first file and check three things: the folder shows no state, the only-differences filter still keeps the unread file, and Close works again with the cancel button hidden.